The splash window appears without the keyboard focus. Today it is a tool-window popup so that it gets no taskbar button, but a window manager treats it as an ordinary window and does not activate it as it comes up. The user then has to click it before keys reach it. The splash should still have no taskbar button, and it should also take the focus when it appears. The range window's behaviour must not change. Nothing extra may be left behind when the window closes, is destroyed, or fails to create.

FormWindow creates its top-level window with no owner. The splash frame relies on WS_EX_TOOLWINDOW alone to stay off the taskbar. An unowned window kept out of the taskbar is not given the focus as it appears, whereas an owned window is treated as a dialog and is given it. So I want the splash owned by a hidden window of its own. Making it a real child would be wrong, because it is a top-level popup. Owning it by some other app window is not possible either, because none exists at splash time. A plain hidden STATIC popup, also a tool window, is enough. I make this a per-frame choice in WindowFrame, so kRangeFrame keeps passing no owner.

The owner is created before the form window. If creating the owner fails, I throw the same "cannot be created" error. If creating the form window fails afterwards, the owner must not leak, so that path has to tear it down before throwing.

Teardown now happens in three places: the destructor, closeWindow, and the failed constructor. Each must destroy the form window first and then the owner, and each must clear both handles so nothing is destroyed twice. I pull that into one helper, destroyWindows. The destructor still clears GWLP_USERDATA first, so messages that arrive during destruction do not reach a dead object. The header needs the new member m_owner, the flag in WindowFrame, and every WindowFrame initializer updated.

A test should pin down four things. The splash has an owner and does not appear on the taskbar. It is the active window right after it is shown. Closing or destroying it leaves neither window alive. The range window is still unowned.